The alerts window (frmmain2) reports file faults in English even when the interface language is set otherwise. The main window already gets this right. File-fault messages from the alerts window should use the interface language chosen in pref.zvd. That includes a language change made while the program is running.

In the alerts window, frmmain2::Form_Load goes straight into the series loads (loadTermFull, loadTerm, loadMterm). runTick starts by reading the preferences and location. Neither sets the fault language first, so any fault found in those early reads is told in whatever language was set before, probably English. The main window avoids this with peekFaultLanguage. That function reads pref.zvd tolerantly and sets the language from field 14 only if it reads as a truth value. It is file-local to the main window's source, so I move it into the settings records module, declare it in the header and have both windows call settings::peekFaultLanguage.

I call it at the top of Form_Load and again at the start of every runTick, because the user may change the language between ticks. The cost is one extra tolerant read of pref.zvd per tick. If pref.zvd is missing or its language field is malformed, the language stays as it was, and the strict read that follows still names the fault. The main window's comment about that fallback stays with its call. A test should check three things. A fault in a series file comes out in the pref.zvd language on load. A language change is picked up on the next tick. An unreadable pref.zvd leaves the language unchanged.